QvaReader exposes its header and namespace table as public, mutable data members. Any caller holding a reader can overwrite the spans or header after opening. If that happens, lookups and iteration stop matching the archive that was actually checked at open time. Callers should be able to read both, but not change them. The reader's internal state should stay exactly as validated when opened.

Today QvaReader keeps `header` and `namespace_spans` as public fields. The reader's own code leans on both staying fixed after `from_source` fills them in. `find_span` runs a lower_bound over the spans and assumes they are sorted by namespace bytes. `read_entry_at` and `find_entry_in_namespace` compute offsets from `header.index_offset`. `namespaces()` and `for_each_entry` walk the spans. A caller who reorders or edits either field therefore breaks these assumptions without any error.

I'll make both fields private as `header_` and `namespace_spans_`. Each gets a const-reference accessor, so callers can still read without copying. That is less disruptive than dropping access altogether. Every internal use in this file has to switch to the underscored names, and so do the constructor and `entry_count`. Outside this file, the fuzz target and the reader tests also have to change. They should call `namespace_spans()` and `header()` instead of reading the fields. Behaviour is unchanged, so the existing tests checking entry_count, span order, start_index and the empty archive's metadata_size should simply keep passing through the accessors.